The DXF and HPGL writers each carry an identical copy of the same conversion steps: argument check, opening the slide, the overwrite question, creating the output, the progress counter, and removing the output and reporting when the conversion fails. These copies can drift apart. Both commands should behave exactly as they do now, with that sequence kept in one place.

Today write_dxf and write_hpgl each run the same sequence. They check argument_count_in(3, 3), call open_conversion_input, build the output path with conversion_output_path, ask may_write_output, and create a NewFile (reporting CANT_OPEN_DXF or CANT_OPEN_PLOT if that fails). They then run the converter between progress_start and progress_finish, close the input, and finish the file. If the result is not Done, they discard the file and call report_failed_conversion. Only the extension, the path global, the error code, the counter label and the converter call differ. I'll move the sequence into a shared run_conversion next to may_write_output. It takes those pieces as parameters, with the converter passed as a plain function pointer. The converters' extra arguments come from globals (dxf_format, pen_order, end_point), so captureless lambdas convert to that pointer without needing std::function.

report_failed_conversion then has no outside callers and can become file-local. The header needs driver/errors.h for ErrorCode. The output path must still be written into dxf_path or plot_path, because later code probably reads them, so run_conversion takes it by reference. A test should check that a failed or unwritable conversion still leaves no output file behind, and that the error names the right path.